A large file's compaction stalls the whole run. Today the run overlaps exactly one file: while rustfmt formats file i, the previous file is compacted all at once. When one file is big, rustfmt sits idle waiting for it. Compaction should instead spread across several rustfmt runs, so that rustfmt keeps busy. Per-file output order and failure reporting must stay as they are now.

Right now the run keeps a single previous FormattedFile. complete_file calls compact::compact on it in one go, then compares the result with the source and writes the file or records it. A large file therefore blocks until its compaction is done, and the next rustfmt cannot be serviced meanwhile. I want this header to offer a file whose compaction runs in steps: CompactingFile wraps a compact::Compaction, which probably still needs a look to confirm it exposes step, result and text_size. step() advances compaction and reports whether it has finished. complete() finishes the work and then writes or records the file. I also want held_bytes, so the run can cap how much text waits in a backlog.

The compare-and-write logic moves into record_file, and both complete_file and CompactingFile::complete call it. That keeps the restore-on-failed-write behaviour in one place. The run loop switches to a backlog. The "same file again" check now has to cover any held file, not only the immediately previous one. Tests should pin down three things: output order, a repeated path reading the earlier write, and the held-bytes cap forcing completion.